Vialumo can only be used through its window today. There is no way to get a recording's GPS track out from a script or a terminal. I'd like `vialumo --export-gpx FILE` to write the track of FILE to standard output as GPX 1.1. FILE can be a video (its recorder log, GPS embedded in the video, or a side NMEA/GPX file) or a GPS file. It should run without a display. On failure it should print one short line to standard error and exit with a non-zero code. While we're there, `--version` should work too.

At the moment main always calls Tracora::PrepareApplication, builds a QApplication and parses only help plus the path arguments, which it then imports into the window. Nothing lets a caller ask for a track without a GUI session. A GUI-only QApplication also needs a display, plus whatever the main window drags in, like the web engine for the map and the video engine. A headless export on a server or in a pipeline can't go through that path.

So I decide on export before any application object exists. WantsGpxExport scans raw argv for "--export-gpx", either bare or followed by '=', and I check that exact boundary so a longer option name with the same prefix doesn't match. If it's present, ExportGpx builds only a QCoreApplication and parses with its own QCommandLineParser. It resolves FILE against VIALUMO_START_DIR, falling back to the current directory, the same way path arguments are taken relative to the launch folder. It then asks the catalogue for the GPS source through UVideoAndGpsfiles::GpsSourcePathFor. That reuses the lookup order the catalogue now has: recorder log, then GPS inside the video, then NMEA, then GPX side files. The exporter therefore agrees with what the table shows, and I don't write a second search. GpxExport::Write streams into a QFile opened on stdout.

I could instead branch after constructing QApplication, or push the option through the normal parser. I don't, because by then the GUI machinery is already set up. The GUI parser still registers the option, but only so --help lists it. That path is never reached with the option present, and a comment should say so. Both parsers get addVersionOption, with the version string set from VIALUMO_VERSION.

For error handling, the default message is "FILE: holds no GPS", used when no source is found. If Write fails, Write can replace that text through its error pointer. The failure prints "vialumo: " plus the simplified message and exits with 2, which keeps it apart from the exit code 1 that parser errors probably use. The catalogue logs debug traces about where it looked. A message handler drops debug and info messages and prints only warnings and worse, so on success stderr stays empty and on failure it holds the one line. Including cstdio and cstring covers fprintf, strlen and strncmp.

Tests should pin down a few things. Exporting a video with embedded 70mai GPS produces GPX with its fixes on stdout, exit 0, and empty stderr. A file with no GPS exits 2 with a single "holds no GPS" line. A relative FILE resolves against VIALUMO_START_DIR. Both the "--export-gpx=FILE" and the "--export-gpx FILE" forms must work, and the export must run with no display, for example with no platform plugin available.